The plug-in tests that run Zentrel against real IRC peers (an ngircd server, irssi, weechat and raw bots) each repeat the same setup. Every test has its own copy of the startup ceremony: pick a free port, start ngircd, install a message-box handler, prepare and start the harness, wait for the main window. Each also keeps its own nick-selection helper, and the peer wrappers come in near-identical variants per test. Adding a test means copying this boilerplate, and the copies drift apart. The tests should share one peer toolkit and one harness lifecycle so that each test reads as the behaviour it checks.

Today the DCC chat test opens with a long initTestCase. It turns off quit-on-last-window, installs a MessageBoxService handler that always answers IDOK, takes a port from PeerProcess::freePort, calls startNgircd on a bare PeerProcess, then runs h_.prepare, h_.start and a wait for the main window to be exposed. cleanupTestCase undoes this by hand with stop, release and clearing the handler. The test also holds the port in its own port_ member, and it has a local selectNick that finds one entry in lstNameList and selects it. The plain chat test has an almost identical selectNicks for several entries.

None of this is specific to DCC chat. The same lines appear in the IRC, chat and DCC tests, and the peer types differ from file to file: IrssiPeer in one, IrssiDcc in another, WeechatDcc, IrcBot. That split is what I want to remove. The shared pieces come from ChatPeers and from ZentrelIrc. I plan to gather the peers under an IrcPeers namespace reached through ZentrelIrc.h. ngircd becomes an Ngircd object that owns its port and exposes start, errorString and stop. irssi and weechat each get a single Irssi and Weechat type. The harness gets setUp and tearDown to cover the application and message-box ceremony.

I could have left the per-file helpers in place and only deduplicated the peer classes. Then every new test would still repeat about eight lines of startup and its own selection helper, and drift would return. The DCC test also shows the cost of going only halfway: it writes registry values between prepare and start. So setUp has to accept the message-box answer and a callback to run before the start, instead of splitting the lifecycle across the test again. The DCC chat test passes nothing and should get the same IDOK default it wired up by hand before. I still need to check that setUp's default is IDOK.

In this file the changes are mechanical. ngircd_ becomes an Ngircd, and every use of port_ becomes ngircd_.port. bob_ becomes an Irssi. weechatDir_ is renamed weechatProcess_ to match the DCC test. carol's failure message uses coreLog() instead of reading the core.weechat log by name. Both DCC offers call the shared selectNicks with a one-element list. The order in cleanupTestCase stays the same: the harness goes first, then the peers, then ngircd, so Zentrel is gone before its peers disconnect. The TIS-620 start of weechat must keep passing the charset argument.

There are edge cases to watch. The shared selectNicks must keep the exact-match check and the failure message that lists the current nicks, because an ambiguous entry such as "@bob" against "bob" should still fail loudly. In the old code startNgircd took ident and ping arguments. This test passed false for ident with no ping override, so calling it with no arguments must mean the same. setUp has to include the wait for the window to be exposed, or typing into the browser could race the window appearing.

Other files change along with this one. The chat, DCC and IRC tests switch to the same types. IrcBot becomes IrcClient, which takes the nick at connect. The local setupItem and the c1 constant go away where they are now unused or shared. To verify, I will run all four plug-in tests without changing their assertions. The DCC chat test must still see Thai text both ways through carol and complete the DCC chat offers to irssi and weechat.